A mistyped setting does not stop the service from starting. A bad operator (OFD) port goes unnoticed until the first fiscal request. From then on every fiscal request fails, while Ping still answers as if all were well. A bad UDP notification port quietly falls back to the default, so the instance ends up listening on a different port from its peers. Instead, a setting that cannot be read should refuse the start. The process should exit with a failure status, and the log should name the bad setting.

Today TUdpTransport::PortFromEnvironment and BroadcastAddressFromEnvironment fall back to the default when a value is not a port in 1..65535 or not an IPv4 address. A typo therefore turns into a service that is deaf to its peers, or one that broadcasts to the whole network. The operator link settings are probably read only when the first fiscal request is made, so the service announces "Service started." and answers Ping while every real request fails. In main, construction of TBrevantoProcessor is not wrapped, so an exception there ends the process as an abort with nothing useful logged. I make the UDP readers throw std::invalid_argument with the variable name and value in the message; unset or empty still means the default. The processor constructor reads ofd::TLinkSettings::FromEnvironment up front. main catches the exception, logs "<Processor.Create> ERROR [class] : message" and returns 1 before Start, so the closing line is never written. I prefer refusing the start over logging a warning and carrying on, because carrying on is exactly the silent failure I want to remove.

The startup test runs the real process once for each bad value: "7777x" and "70000" for BREVANTO_OFD_PORT, "70000" and "19x" for BREVANTO_UDP_PORT. For each case it checks that the process exits within ten seconds with a nonzero status, and that the output carries the "<Processor.Create> ERROR [" prefix and the variable name. It also checks that the main log has no "Service started." and that Ping gets no answer. I leave the broadcast address to the transport's unit test, because a build that still took the default would actually broadcast beyond the machine.